The web page pane is meant to show only local content, but a page loaded from disk can still open a WebSocket to an outside server, even with remote access switched off in the view's settings. Every request from the pane that is not for local content should be refused, so the pane never reaches the network.

Today the pane's profile is set up only through QWebEngineSettings attributes: local pages may read file URLs, plugins and DNS prefetch are off, and remote access from local content is presumably disabled as well. These switches are narrower than they look. LocalContentCanAccessRemoteUrls does not cover WebSocket connections, so a local page can still open one to any host. I want one check that every request passes through, whatever the transport. A QWebEngineUrlRequestInterceptor installed on m_profile does that. It sees each request the profile makes, and I parent it to the profile so it lives as long as the profile does. I prefer the profile-level hook to a per-page one because any page later created on m_profile is then covered too.

The interceptor uses an allowlist of schemes and blocks everything else. file is what the pane actually displays. data, blob and about are included because local pages and the engine use them internally, for example about:blank. A blocklist of http, https, ws and wss would be easy to get wrong. One thing still needs a look: whether anything in the project loads pages over qrc or another custom scheme, because those requests would now be refused. A test should load a local file and check that it still renders. It should also check that a fetch or a WebSocket to a remote URL made from that page fails.